Once the trace reaches its sample limit, a timed series (rapid fire, duel and so on) keeps running. A shot that has no point of its own is timed at the last recorded point, and a window can stay open forever. When the trace is full, shots should be timed after the trace's end, and the drill's clock should stop with the trace.

Right now OnSample takes index as SampleCount() − 1. It times a shot without its own trace point at that index, and every other shot at its traceIndex. Once the store holds kMaxSamples points, nothing more is recorded, so index stays on the final point. A shot that breaks after that is stamped inside the trace, as though it came in time, and the sequence never learns the trace has ended. Its window can then remain open.

I'll work out `full` as SampleCount() ≥ kMaxSamples. A traceless shot then breaks "now", and when the trace is full "now" means kMaxSamples, one step past the last point, so the window check can count it late. Still when full, I'll call sequence_.EndOfTrace(kMaxSamples) so that no window stays open. That method is probably new in the sequence and needs a check. Tell(index) stays the same. A test should fill the trace to kMaxSamples with a window still open, fire a shot, and expect it late at kMaxSamples with the window closed.